The exported 4-axis line and pair entry points for the ring module are hand-written one by one, each repeating the same speed-profile parameters. The profile parameter macros sit only in the interp path header, so other modules cannot reuse them. The speed profiles should be defined once and shared, so every exported family keeps the same signature.

Today the interp path header defines the QUVEX_PATH_PROFILE_PARAMS_C/T/S and QUVEX_PATH_PROFILE_C/T/S macros itself. In the module source, the T and S signatures are written out by hand in each exported function, such as kring_m4_start_tr_line2, which takes str_vel, max_vel, Tacc and Tdec, and helpers like t_path and s_path build the SpeedArgs. I want that module to generate its relative/absolute export pairs from table rows. Those rows need the profile macros, and pulling the whole interp header into the module just for them is the wrong dependency. So I move the six macro definitions, unchanged, into a small shared header, common/path_export_params.h. Both the interp header and the module source include it. The removal here must match that header exactly, or the interp exports would change signature.

The expansion has to stay exact. The C form still fills the profile as {0, max_vel, 0, 0}, and S still appends SVacc and SVdec after the T parameters. In the module, `SpeedArgs QUVEX_PATH_PROFILE_##curve` forms a braced functional cast, so the member order of SpeedArgs has to line up with the brace order. The designated initializers in t_path and s_path suggest it does. A test should check that the exported symbols and their parameter lists are unchanged, and that a T and an S call pass the same speeds through as before.